Running the creatures tool with a misspelled or unknown subcommand, such as "frobnicate", exits with status 2, but the error text is whatever the argument parser produces, which is probably unhelpful. The user should see that the command is unknown and get the list of valid commands (show, export, import, diff, check).

Today run_creatures hands argv directly to app.parse and relies on CLI11 to reject a stray positional. That already produces status 2 and some stderr text, but the message probably doesn't say the word is an unknown command or list the valid ones. I'll check argv[1] before parsing. If it is non-empty, doesn't start with '-', and isn't one of show, export, import, diff or check, I print `creatures: unknown command "<word>"` with the command list and a pointer to --help, then return kExitError. A leading '-' is left to the parser, so --help and other options behave as before.

Doing this inside the CLI::ParseError handler would mean recognising the parser's own error type or text, which is more fragile than checking the first word. The cost is that the list of command names now exists twice, once here and once in the subcommand setup, so the two must stay in sync. The test for "frobnicate" should require status 2 and the exact phrase `unknown command "frobnicate"` in stderr, not just a non-empty error.